Reading a non-ASCII Python str's UTF-8 text from the native extension currently goes through PyUnicode_AsUTF8AndSize, which caches an encoded copy on each string object. That inflates memory for every non-ASCII str we touch. Text should be read without leaving anything cached on the caller's objects, and the results must stay the same.

Right now usable_str checks that obj is a str, calls PyUnicode_AsUTF8AndSize, and clears the error when the string has no UTF-8 form, such as one with lone surrogates. The pointer it returns lives inside the str, because CPython keeps the encoded buffer on the object. That is the side effect I want to remove. The same pattern appears in str_value, code_lexical_scores, write_str_utf8, text_from_py and get_str_from_dict, so I am moving all of them onto shared helpers instead of patching each one. usable_str becomes a PyUnicode_Check followed by str_utf8_in_call. Its view is only promised while obj lives and the current call runs, so I update the comment to say that.

Callers that keep views past the call need an owner for the encoded bytes. For them, str_utf8_held fills a holder Ref, and text_from_py and the dedup corpus code have to carry that holder along. write_str_utf8 can measure the text and then encode it straight into the output buffer. Tests should cover three cases: a lone-surrogate str still reads as unusable with no error left set, non-ASCII text comes out byte-identical, and the str has no cached UTF-8 afterward.